Today every conversion, individual or per combination row, changes records on all layers of the drawing. Users need to limit each one to chosen layers, given by group-layer number or layer name. The limit should be stored in the settings and editable in the dialog.

Right now TConvSettings holds only the mode, the switches, the pen table and the combination rows, and TCombRow has source, destination and derived fields. Nothing says which layers a conversion applies to, so every record is treated alike. I am adding a TLayerScope from LayerScope.h in two places: inside each TCombRow, and once as IndividualLayers for individual mode. Putting it on the row, and not in a separate table keyed by row number, keeps it under the row's defaulted operator==, so equality on the settings covers it without extra work. A default scope should mean all layers. That keeps old settings behaving as they do now, and the writer can leave out the [Layers] section when nothing is limited.

Several other places have to follow. The settings reader and writer need the [Layers] keys, "Individual" and "Row1".."Row10", and the reader must reject a malformed row number or unreadable scope text. A scope must also be cleared wherever the pen table is cleared. The dialog model carries each scope as text, and a bad entry is reported as an input fault on the right page. Tests should round-trip scopes through the settings text and check that a default scope writes no section. They should also check that a bad key such as "Row01" or "Row11" is rejected, and that a bad layer entry is reported with its row.